When the bank refuses to store an edit, the quiz window lets the student carry on: moving is possible again and Update or Save is offered once more. The keyboard, though, does not return to the field the student was typing in, so the next key he types does not continue his edit there. After a refused store, the keyboard should go back to that field.

Today `storeWasRefused` marks the refusal, re-enables the navigation buttons and `cmb1`, and leaves focus wherever the refusal box and the window decide. Nothing records which field the student was editing. By the time the store runs, `focusWidget()` probably points at the Update or Save button, or at nothing useful, so reading it there would not recover the field.

The reliable moment to record it is while he types. `followEdits` already runs on every edit, so there I check whether `focusWidget()` is one of the widgets in `editableFields()` and, if so, keep it as `typingIn_`. Matching against that list stops a button or the combo from being taken for the typing field. `storedQuestionShown` clears `typingIn_`, so a field from an earlier question is never refocused. In `storeWasRefused`, I give focus back only if the recorded field is still visible and enabled, because a hidden or disabled widget must not take the keyboard. The window's own keyboard-home handling covers that case instead.

A test should type into a field such as the question and have the bank refuse the store. It should then type a letter and check that the letter lands in that same field. A second test should check that showing a stored question forgets the field.